A function returning Task<void> cannot answer at once today. Even when it has nothing to wait for, such as a send the kernel takes immediately, it must allocate and run a coroutine frame. I want a Task<void> that already counts as finished. Awaiting it, with or without onFirstWait, should go on at once and never report a wait. The event loop should also be able to run it.

Right now every Task owns a coroutine handle, and every path but the destructor and done() dereferences it. Both awaiters' await_ready call handle.done(), await_resume reads handle.promise().takeResult(), start() resumes the handle, and result() reads the promise. So the only way to build a finished task is to run a coroutine. That costs a frame even when the answer is known up front, which is what a fast path like sendNow on Socket would want. The destructor and done() already accept a null handle, so a null handle is the natural marker for "finished, no frame". I'll make it only for T = void: there is no value to store, and putting one in Task<T> would change its layout.

The rest has to follow. Both await_ready checks must treat a null handle as ready, and start() must skip resuming it. Result reading goes through one static helper that returns early when the handle is null. A test should check four things: ready() reports done(); plain co_await goes on; co_await with onFirstWait never calls the callback; blockOn runs a ready task to completion.